Tests that watch progress reporting can only read the collected texts after the operation finishes. They need a way to react to each progress record as it arrives, on the thread reporting it, for example to act on a board mid-operation, without deadlocking.

Today Progress::callback is a static trampoline. It casts the context, takes the mutex, notes any nonzero first value, and appends the text to texts. The mutex is held for the rest of the body. A test that wants to act on each record can only poll all() afterwards. I want an optional per-record hook, a std::function member taking the text. The callback should call it after the text is stored. It must run after the lock_guard's scope closes. If it ran inside that scope, a hook that calls all() or touches the same Progress would try to take the non-recursive mutex again. The record is kept before the hook runs, so the hook sees it in all(). The hook must be checked for emptiness, so existing users are not affected.

Hooks will probably add boards while tests still hold references to earlier ones. The fixture's boards therefore moves from a vector to a deque, which keeps those references valid on push_back. A test should pin down that the hook fires once per record in order, that all() called from inside the hook does not hang and already includes the current text, and that a board reference taken before the hook adds another board stays usable.